Closing a script window while its program is stuck inside a long built-in call that ignores Stop should free the UI thread at once. The run, finishing later, must touch nothing belonging to the window, since those objects and their classes may be unloaded. Its thread should still end cleanly.

Today, entering Detached drops the queued UI operations and resets the counters. The run state still holds Objects and the Fresh cache of property reads, and those refer to the window's objects, whose classes belong to a module that may be unloaded while the run goes on. A run that outlives its window could still describe or read them. I want Detached to also swap out Objects and Fresh under Lock. The swapped-out containers get destroyed after the lock is released, the same way Dropped already is. The header comment should then say that a detached run no longer knows the window's objects.

The left-behind run also needs a way to finish without being waited on. I am adding a Freeing flag that marks the program as over while its thread frees the engine. That flag is guarded by the lock for left-behind runs in leftruns.h, not by Lock, so its home is probably that registry.

A test should hold a run inside a gated conversion and close the window. It should check that the close does not wait for the gate, that nothing is written after it, and that the ScriptRun thread count returns to what it was.